The data layer mixes naming styles. The refusal exception still carries a Portuguese name, Recusa, and DbError has PascalCase mutators, SetServerText and SetOutcomeUnknown. These clash with the lowerCamel accessors such as message() and serverText(). The API should read consistently, with English names and lowerCamel mutators, and behaviour should stay exactly as it is.

In Connection, two paths build a DbError and then adjust it before throwing. In database(), when none of the servers answer, the code calls SetServerText on the combined error and passes it the failing server's text, or its message if that text is empty. In fail(), when the connection drops or the server stops answering during a write whose outcome is unknown, it calls SetOutcomeUnknown. Those two mutators are PascalCase, while the getters on the same class, message(), serverText() and code(), are lowerCamel. Renaming the mutators to setServerText and setOutcomeUnknown makes the class consistent. I leave the Qt-style getters alone rather than going the other way, because more callers use them.

At the same time, the Recusa exception becomes Refusal and its header becomes refusal.h. That means touching the includes and throws in the dataset and route-closing code, the comments that name the type, and the editing tests that expect or catch it. The existing tests, such as ARowBeingEditedIsNeverPostedOnTheWay, should pass unchanged apart from the type name. Any other callers of the old names still need a search so the build doesn't break.